Shrinking a large picture for display still costs more than it should in the column step. For every grid pixel the column kernel first has to interleave that pixel's row sums by channel, two columns at a time, before its multiply-adds can use them. That work is repeated for every pixel on every zoom or slider step. I want the row sums to arrive in a layout the column kernel can use directly, so this per-pixel shuffle goes away. The reduced image must stay the same, including at the picture's edges, on odd column offsets, and on the scalar target.

Right now padToLongest makes every column span the same even length: the longest span's count, rounded up to even. A span that would run past the picture's end gets its zero weights in front instead, so it stays inside the picture whenever the picture is that wide. That uniform length is what makes the column kernel's loop run the same number of times for every pixel. Spans can still start at any column, though. So the kernel pairs neighbouring columns itself, interleaving their sums by channel before each signed 16-bit multiply-add. That interleave is work done for every pixel, on data that could have been laid out once.

The row accumulator is the better place to do it. It writes each sum exactly once, so storing every pair of pixels interleaved by channel costs one byte shuffle per stored vector. The scalar tail does the same through an index mapping, and the vector loops get skipped on the scalar target. The catch is that the column kernel can then only take pairs as they are stored. Every span has to start at an even column, not just have an even length. So I replace padToLongest with pairColumns. A span that starts on an odd column moves back by one, with a zero weight in front. The common length becomes the longest count plus that possible extra column, rounded up to even, and each span is padded with trailing zeros to reach it.

I considered keeping the old rule of moving zeros in front to stay inside the picture. It doesn't fit: shifting a span by an arbitrary amount breaks the even start. So I drop that rule, and the picture parameter along with it. A span may now pass the picture's end, and computeRow already leaves those sums as they were, since their weights are zero. The kernel also reads weights 16 bytes at a time, so I append 8 zero weights after the last span and reserve room for them.

There are edge cases I still need to check. The pairing is relative to the origin handed to the kernel, the picture column of sums[0]. An even absolute start only gives an even distance if that origin is even, so I must confirm how computeRow chooses it. The sums buffer is sized width times four. A span padded past the picture's end, or the last pixel of an odd count whose partner doesn't exist, may reach a slot beyond the written ones. I have to make sure the buffer covers it and that whatever sits there is harmless under a zero weight. The header declarations and the AccumulateFunction and ReduceColumnsFunction contracts change along with this: paired storage, even start, and 16 bytes read past the last weight. The old comment in computeRow has to name the new function too.

A test should compare the reduced output with a plain scalar reduction across zooms where spans start on odd columns and where they run past the right edge. It should cover pictures narrower than the span length and odd picture widths. It should also check that the scalar tail's index mapping agrees with the vector shuffle. A direct test of pairColumns would pin down even starts, equal even lengths, unchanged weights at their shifted positions, and the trailing zeros.